The real HTTP part downloader and the fake one used in tests each apply the judged HTTP header and request end themselves, and the two copies have drifted apart. The fake skips the range report before a size-mismatch failure. The two also delete part files in different ways. Both should behave the same, so tests on the fake say something true about HTTP downloads.

Today THTTPPartDownloader::HeaderEnd and TFakePartDownloader::Answer each call JudgeHttpHeader and then set FResume and FResumeText, mark a login request, fail, or report pdsResumeKnown and pdsSizeKnown. Only the HTTP copy handles fmeFilesizeMismatch by first reporting pdsResumeKnown and backing out if that report detached, paused or aborted the part. The end of a request is also duplicated. RequestDone deletes with DeleteFile, while the fake's End calls PartFiles()->Remove without a null check. Both then copy the error and change state. I want one copy of each in TPartDownloader, built on the HTTP behaviour.

Stopping a refused answer differs per subclass: the fake calls Stop, and HTTP aborts FHttpCli. So the shared header method returns true when the caller must stop, not doing the stop itself. Alive is taken by value so a Detach during a report is still seen. THttpAnswer only needs a forward declaration here. End-time deletion goes through PartFiles, guarded against null. I still need to check that this reaches the same file DeleteFile did. Tests should pin down three things on the fake: a size mismatch reports pdsResumeKnown before failing, a pause in that report prevents the failure, and the file is deleted when the verdict says so.